A chip-specific HAL family needs its own UAC1 input-terminal class that replaces how the terminal's objects are created while still reusing the base step that builds and links the input-terminal object. Today CreateObjects on the input terminal cannot be overridden, and that step is buried inside it.

CUnitUac1InputTerminal::CreateObjects checks its arguments. When the terminal has jack controls, it reads the jack list. Before the jack list it reads the next object id from Hal->GetObjectCount() and reads TerminalType(); after it, it allocates a CUsbInputTerminalObject with the capability record for the kind, and links it. CreateObjects is not virtual, so a family subclass cannot replace it. A subclass that wants different jack handling would have to copy the object-creation code. The output terminal gets the same treatment: its CreateObjects becomes virtual and some helpers move to protected.

I will make CreateObjects virtual and split the object creation into a protected CreateTerminalObject(Hal). CreateObjects ends by calling it, so the base behaviour stays the same. The id and type are now read when the object is built, after the jacks are read. CreateTerminalObject runs at PASSIVE_LEVEL. It returns STATUS_INSUFFICIENT_RESOURCES, or the failure from initialising or listing the object. It does not repeat the Hal/m_pParent null check, so a subclass calling it directly has to have done that check already. A test should confirm that the base terminal still creates exactly one object with the expected id and capability, with and without jack controls.